The test hook that presses a key on a dialog control can only send a bare key, so tests cannot type Alt+letter access keys or any other chorded shortcut. I want tests to drive dialogs' mnemonics the way a user does, to check that each access key reaches its control.

Today PressKeyOn focuses the control and calls PressKey on its top-level window with only the virtual key. No modifier is ever held, so a test of Alt+H or Alt+N goes nowhere. I'll add an optional modifiers argument, defaulting to 0 in the header so existing callers keep working. Each requested modifier (kControl, kAlt, kShift) goes down as a real key before the main key. I'll use KeyDown on the top-level window in the fixed order Control, Alt, Shift, building up the held mask as I go, and pass that mask to PressKey. Afterward the modifiers come up in reverse order through KeyUp, clearing each bit.

Sending them as separate keystrokes, and not just flagging the main key, makes the dialog manager see the same input sequence a real user produces. PumpModalMessages still runs only once at the end, so everything is queued before the dialog reads the first key. The new settings-sheet test covers Alt access keys, arrow keys inside radio groups, and message boxes opened by mnemonics. It also checks where focus lands and what state results.